A test helper reads the store file's change counter itself, opening the file and decoding four big-endian bytes at offset 24. That knowledge belongs with the fixture store that owns the file, so other tests can ask the store for the counter without copying the byte-reading code.

Right now `storeChanges()` in this test class opens `store.file()` as a binary stream, seeks to byte 24 and reads four bytes. It assembles them big-endian into a `std::uint32_t`, which is the counter that goes up by one with each committed write transaction. The logic works, but it reaches past `FixtureStore` into the raw file layout. Any other test that wants the same check would have to duplicate it. I'll move the code, with the stream renamed to `in`, into a const `changeCounter()` member on `FixtureStore`, with nearly the same comment. That file then needs `<fstream>` and its header needs `<cstdint>`. `storeChanges()` becomes a one-line forward, so existing callers keep their name.

The behavior should stay identical. A short or missing file still leaves the zero-initialised bytes, so it yields 0 instead of throwing. The class's `<fstream>` include may now be unused and is worth checking. A test should pin down that the counter increases by exactly one across a single committed write.